The update-reply reader accepts elements nested to any depth. A reply only ever holds text and a few inline elements, but each open element is costly to keep. Such replies should be refused as too deeply nested, matching libxml2's default limit of 256 levels including the root, with the usual refusal position.

`OnStart` counts depth in the `Reading`: the root is read at depth zero, and any deeper element only sets `root.holdsElements` before returning. Nothing bounds that count. A reply that keeps opening elements up to the size cap makes the parser hold every one of them open, and that is expensive. I set a fixed limit of 256 to match what libxml2 reads without being told to. I put the check in the same branch where the depth is incremented. After `r.depth++`, depth counts the root, so `depth > kMaxDepth` stops on the 257th level. `r.Stop` records the first reason and where it arose, so the refusal probably points at that start tag.

The test should pin the boundary. A root plus 255 nested `<b>` still reads as Required. One more gives verdict Nothing with "elements nested too deep", at column 19 + 255·3 + 1, the start of the offending tag. For timing, the benchmark tool also needs a reply of `<a>` opened to the end and never closed, so the strict reader and libxml2 can be compared on it.